When the test X session starts, openbox sometimes announces itself before the screen is really ready. The first window mapped right after that is then never shown, and end-to-end tests fail at random. Session start should only report success once a window can be shown on the display, and should fail with a clear error if none can.

Today XSession::start checks that openbox has taken the screen and then returns true right away. That announcement does not yet mean the window manager is handling maps. Now and then the first window mapped after it never becomes viewable. Whichever test maps the first window, such as the viewer, then breaks for no reason it controls. A fixed sleep would only guess at the delay. What really proves the screen is ready is a window that has actually shown.

So before returning I launch a tiny probe with the existing backdrop helper: an 8×8 grey window at 0,0. I wait up to 5000 ms in waitForViewableWindow for that process's window. Since the failure is occasional, I try up to three times and call endPrograms after each attempt so no probe stays on screen. A failed launch counts as not ready. If no attempt succeeds, start returns false with the error "no window could be shown on" plus the display. Any test that starts a session exercises this path, including the new project-switching test that waits for the viewer's window.